Number and flag groups in a built record are labelled with the field's display label followed by the name in parentheses, just like fields whose values can be refused. Digits and flags are never refused, so the bare field name is enough. The long label only adds clutter.

Today `AddNumberGroup` and `AddFlagGroup` both pass `RecordFieldName(_Field)` as the group's name. That helper returns the label with the field name in parentheses, or just the name when the label is empty. The parenthesised form earns its keep where a value can be refused and a user has to find the field. A group built from `AsInteger` or `AsBoolean` output is only digits with an optional leading minus sign or "1"/"0", so it is never refused and the label never helps. I will pass `_Field.Name()` directly in both helpers and add a comment explaining why. I will not put a special case inside `RecordFieldName`, because that helper is probably still used where the label does matter.

Edge cases: when the label is empty nothing changes, since `RecordFieldName` already returned the name. When a label is set, the number and flag group names become the plain field name. Anything that reads or compares these group names probably needs a look. A test should check that a labelled integer field and a labelled boolean field each produce a group named with the bare field name, and that the values stay unchanged.